Much of the main window's visible text is still hard-coded English, so a translated build shows English in places. This covers the start prompt on the empty board, the items in the Work menu, the play-state note beside the word box, and, in related parts of the window, the menu-panel buttons with their hints and what a screen reader says for stock slots and empty labels. All of this text should come out in the player's language. Key names shown beside menu items, such as Ctrl+End, should stay as they are. Translators also need short notes saying where each string appears and how much room it has.

Right now this part of the form passes plain C strings straight to the widgets. The start prompt comes from two file-level constants, kStartPrompt and kFirstStartPrompt, and ShowStartPrompt picks one depending on lastGameExists. The Work menu items are built by a local lambda that takes a const char* caption with the shortcut text already in it, for example "End game\tCtrl+End". ShowPlayState chooses between two literal sentences and an empty string. None of this passes through tr(), so translation tools never extract these strings and they are never translated at run time.

The fix is to route every user-visible string through tr() in the TGlyphmasonForm context. I'm dropping the anonymous-namespace constants. A static const char* is initialised once and can't carry a translation, and tr() has to run when the text is shown so the current translator is used. I'm also moving the prompt strings into ShowStartPrompt and giving the first a //: translator comment that says the "Ctrl+N" and "Ctrl+Z" parts are keys and stay as they are, and the second one that says "Ctrl+N" is a key.

For the menu, the item lambda will take a const QString& for the caption. I don't want the tab and the key name inside the translatable text, because a translator could drop or change the tab or translate "Ctrl+End". So I'll translate only the caption and add the key afterwards with a small helper that formats "%1\t%2". The comment I'm adding states that the key beside the item is only a label and that the window's key handler is what actually runs the action. That means the shortcut text has no effect on behaviour; it only has to stay readable. Game summary and Records have no key and just get tr().

In ShowPlayState I'll pull the two sentences into named QStrings so each one can have a translator comment. The comment says they sit beside the Allow unknown words box and have room for two lines of 130 px at most, which matches the label's geometry and its word wrapping. The empty case becomes QString() so both branches of the ternary have the same type.

Other parts of the form need the same treatment. The Button and CheckBox helpers must accept QString captions and hints. Their "no hint" test changes from a nullptr check to isEmpty(), which means an empty hint now counts as none. The screen-reader names for empty labels are kept in a static map, so they need QT_TRANSLATE_NOOP at that point and QCoreApplication::translate at lookup, using the same TGlyphmasonForm context. The stock-slot name needs a plural for points, so it goes through the core's Translated with %n.

For tests, I'd check that after installing a translator for TGlyphmasonForm, the Work menu text reads as the translated caption, then a tab, then the untranslated key. Without a translator, the text should be exactly the English strings used before, so existing behaviour and any tests that match on this text keep passing. ShowStartPrompt should still choose the two-key prompt only when lastGameExists is true, and ShowPlayState should still leave the label empty for states other than StockMakesNoWord and Ended. It's also worth running lupdate to confirm that the strings and their comments are extracted.